The destination-picture undo in the city info dialog misbehaves. Undo or redo can bring back a picture whose file has since been deleted from disk, leaving the row pointing at nothing. The history also outlives the rows it belongs to: after a destination is deleted, inserted or moved, or a new undo baseline is set, it can apply old pictures to the wrong destination. Keys typed while the dialog's pop-up menu is open are taken by the dialog's own shortcuts instead of reaching the menu. Undo should refuse a missing file with a clear message, the history should be dropped when rows change, and menu keys should work.

Right now bbUndoClick and bbRedoClick step PictureUndo and call ApplyPictureUndo whenever the step succeeds. ApplyPictureUndo sets PicturePath from the current state without asking whether that file still exists. Files do go away: a tool run's copy can be deleted, and so can a row's picture. So I will check the stepped-to state first. An empty path means "no picture" and is a legitimate state, so it passes; any other path has to be an existing file. If it is missing, I warn with the native path and step straight back the other way, redo after a failed undo and undo after a failed redo. That leaves the stack exactly where it was. updateUndoButtons still runs on both paths, so the buttons stay honest.

The second problem is that the history is tied to a destination index that the main form can change under it. The main form is about to call into this dialog when rows are deleted, inserted or swapped, and when its own undo is reset. For that it needs a public ForgetPictureUndo here. Clearing m_baselineDestination to -1 drops the baseline's link to any destination. Resetting PictureUndo to the current PicturePath keeps what is on screen while discarding the steps. The alternative is to remap indices on every swap, which is fragile and not worth it for a short-lived history.

The key filter is installed on every child, and that includes the pop-up menu. So FormKeyDown swallows arrows and Enter meant for the menu. I will let events watched on a popup fall through to QDialog::eventFilter, using a shared helper so that sg1's filter in the main form can apply the same rule. The KeyRelease reset of SuppressKeyPress still runs first, as before.

btEditCityPicClick also needs to follow the signature change to TForm1::ToolRunResult, which now takes the before stamp rather than a changed flag. What that helper does with the stamp still needs a look. The cleanup test there becomes an exact comparison between PicturePath and the run's copy, so a name differing only in letter case no longer counts as the same file. Tests should cover three things. Undoing onto a deleted file warns and leaves the label and PicturePath unchanged. Moving a row clears both buttons. Arrow keys in the context menu move the selection.